When the season window counts only races a member was clocked in and asks for a minimum number of races, members below that minimum quietly drop out of the averages table. Nobody can tell whether a missing member was left out on purpose or forgotten. The window and the printed sheet should say how many members were left out.

Today seasonTable adds a member's average only when the rule counts every race, or when racesClocked reaches minimumRaces. Anyone who fails that test is skipped without a trace. The averages note label in frmseason::workOut shows only the merged-names note. My plan is to count the skipped members in the SeasonTable and to build one phrase from that count, with the right singular or plural ("member"/"members", "is"/"are"). I'll reuse that phrase in two places. It goes onto averagesRule so the sheet carries it, and at the front of the window note with " here.\n" after it. Keeping the phrase in one shared place means the window and the sheet can't drift apart in wording.

The note has to stay the merged-names note alone when nothing is left out. It also has to read cleanly when nothing is merged, so I trim the joined text. The window test should pick "races clocked" and a high minimum, 9. It should then check that the note begins with "2 members clocked in fewer races are not listed here." and that the merged-names note still follows on the next line.